Several test files each build a local calendar time by filling a struct tm field by field and calling mktime. This copied boilerplate is easy to get wrong, for example with the 0-based month or the year offset from 1900. The tests should share one readable way to say "this date and time, local zone" with a 1-based month.

In WriteSampleTree the tree's timestamp comes from a struct tm filled with tm_year 120, tm_mon 4, tm_mday 17 and the rest of 10:20:30, with tm_isdst -1, passed to mktime. The comment says 2020-05-17, but the reader has to decode the offsets to check that. Other tests repeat the same pattern, and one even has its own private Local helper. Now that testing_support gains a LocalTime(year, month, day, hour, minute, second) with a 1-based month and DST left to mktime, I can replace this block with LocalTime(2020, 5, 17, 10, 20, 30). That matches the comment and gives the same time_t.

The month convention is the edge to watch. The old tm_mon of 4 is May, so I pass 5. tm_isdst stays -1 inside the helper, so daylight saving behaviour does not change. The readme's one-year offset and the SetTime loop stay as they are. This file needs the support header, which probably is already included, and I should check that. The existing archive tests that compare these times then pin down that nothing moved.